The scripted operator walkthrough of the installer window no longer covers what the window now does, and its pass/fail verdict is wrong. It never presses "升级" while the pre-flight would refuse, never captures the progress page with its bar part-filled, and never checks that the details name the package file or that the result page names a log file that exists. "完成" now ends the program with the upgrade's own exit code, so a run made with --expect-failure counts as failed. A run that quits early with code 0 counts as passed. The walkthrough should cover all of this and report a correct verdict.

Today operatorSteps builds one list: choose the package through the file dialog, open the details, click "升级", answer the backup question, wait for "继续", read the result page, press "完成". main counts the run as passed when app.exec() returns 0 and there are no failures. The window has since changed. Closing now exits with exitCode() rather than a plain quit. A pre-flight stands behind "升级". The progress page has a bar and an action line. The details dialog has a facts label, and the result page has a log line. The walkthrough checks none of these, and its exit rule now breaks an expected failure.

The verdict needs to say whether every step went as planned. "完成" should end the program with the upgrade's code, so the program's code must equal window.exitCode(). The final step must also have run, so a run that quits early cannot pass. A completed flag, set in the result step, records that. The result step also checks that exitCode() is non-zero exactly when expectFailure is set. Comparing the program's code against window.exitCode(), not against a fixed 0, is what lets the expected-failure run pass.

The single step list is getting long, so I split it into choosing, details, refusal and upgrade groups and join them in operatorSteps. To make the pre-flight refuse, I put a folder where the package replaces a file. It is simple to set up and to undo, and it is the kind of obstacle the refusal should name. I take the first file under ":/upgrade/update", which is probably where the loaded package's resource sits, and map it onto installationRecord().mainPath. The installed file may be missing, so I only move it to ".aside" when it exists. Undoing removes the folder and renames the file back only if the ".aside" copy is there. If the package replaces no file, blockUpdatedFile returns false and the check records a failure instead of crashing. The refusal step expects text starting with "无法开始升级" that contains the native path of the blocked file. It dismisses the box with OK, or with done(0) when there is no OK button. Afterwards it confirms that the window is still on page 0 and not upgrading, then puts the file back and presses "升级" again.

For the progress bar, I connect to valueChanged just before answering the backup question, so the connection exists before the bar first moves. I ignore the first and last values, 0 and maximum, and take the first part-filled value. I replace that shot once, at a value at or past half, because by then the log has lines and the picture says more. The barShot and lateBarShot flags keep this to at most two grabs. Before grabbing, shot flushes pending LayoutRequest events, because a widget shown or hidden a moment earlier is not laid out until the next turn of the event loop, and the picture would catch it out of place.

The details step now checks that factsLabel starts with "升级包:" followed by the native path of the package. The result step reads label_log, takes everything after the first colon as a path, and checks that the text starts with "升级日志:" and that the path is an existing file. The finish step fails the run if the bar was never seen part-filled.

The header comment has to describe the refusal and the part-filled shot. Two new screenshots, 03-preflight-refused.png and 06-progress-bar.png, are worth checking against the existing numbering. The real proof is running the walkthrough both with and without --expect-failure and seeing "walkthrough passed" each time.